The evaluation test helpers each set up the engine's tables in their own way and fill a position's piece-square sum and phase by hand, repeating what the shared test support and the search tests also do. The parameter-gain helper saves, changes and restores an evaluation parameter by hand. One shared setup and a parameter change that always restores itself would keep the suites consistent and stop a nudged value leaking into later tests.

Today the eval helper header keeps its own init_eval, with a static flag, that calls init_engine_tables, build_ending_hash and buildEvalTables. The search tests repeat the same chain in init_search. The header, sample_positions and the search Game constructor each compute pst and phase by hand. Since from_fen already calls init_engine_tables, the simplest fix is for init_engine_tables to do all three builds once behind its own flag. Then init_eval can go, eval_position only needs from_fen, and init_search can drop the extra calls. A single fill_eval_fields in the shared support replaces every hand-written pst and phase assignment.

param_gain currently writes to *param_value(name), calls buildEvalTables, evaluates, and only restores and rebuilds at the end. Any exit before that point, such as an exception, leaves the tables nudged for every later test. I'll use a scoped ParamNudge per iteration that applies the offset and restores on destruction. Each k nudges from the saved base value, so k*d_open and k*d_end still mean the same offsets as before. The nudge must rebuild the tables itself, because the flag in init_engine_tables stops a second build. The `<algorithm>` include probably has no remaining user here, but that needs a check. A test should pin down that an evaluation after param_gain matches one taken before it.